The classifier test suites each carry their own copy of a helper that runs a call and returns the message of the ClassifierException it throws. The test-support header also keeps a creation counter that nothing should depend on. The helper should live once in the shared test support so every suite uses the same one, and the counter should go.

Today the classifier implementation tests and the data tests each define a local messageOf that runs a std::function, catches ClassifierException and returns what(), or "(nothing thrown)" when nothing is thrown. The FeatureSet tests call a templated messageOf<ClassifierException>, which probably comes from somewhere else. RecordingCallbackFactory counts calls to create() in a mutable _created field. Its only reader is the clone test, which asserts that the copy's callback is cloned and not newly created. That pins an implementation detail and not behaviour. I'm dropping the counter and that assertion.

I'll put one inline messageOf in the recording-callback header. That header has to include <functional> and ClassifierException.h. The local copies go, and the data test's NotThrown constant stays. The FeatureSet tests that used the templated form are being removed. Their case-sensitivity point moves into the caller-error test as a classExists("A") check. The factory test checks the created classifier's training data byte for byte against the shared blob header and empty payload, instead of casting to ClassifierImpl.